When the canvas is at the zoom its backdrop bitmap was drawn at, but the bitmap doesn't cover the whole view (for example after a pan), the backdrop is stretched over its page area instead of being drawn pixel for pixel. It can come out slightly resampled and blurred, and a little out of step with the full-cover case. At its own scale, the backdrop should always sit pixel for pixel.

`paintContent` snaps the backdrop's top-left corner to a device pixel and then takes one of two paths. If `m_scale == m_backdropScale` and `m_backdropRect` contains the visible area, it copies the image at that point with Source composition. Otherwise it fills with the canvas colour and draws the image into `m_backdropRect.size() * m_scale` with smooth scaling. The fallback makes no distinction between a zoom change and a pan at the same zoom. When the bitmap's pixel size divided by `ratio` does not exactly match the scaled page rect, the bitmap gets resampled. It then looks soft, and it can shift against the copied case as the view moves in and out of full cover.

I'll move the placement into one helper, `backdropPlacement(ratio)`, and use it on both paths. It keeps the snapped top-left. At the drawn scale, the size comes from the bitmap itself, `m_backdrop.size() / ratio`. Only at another scale does it stretch over `m_backdropRect.size() * m_scale`. The copy path then takes just the rect's top-left, and the fill-and-draw path draws into the rect. I'm not simply widening the copy condition, because the canvas fill is still needed wherever the backdrop leaves parts of the view uncovered.

A test should pin down three things:
- At equal scales, the placement's size equals the image's pixel size over the ratio, whether or not the backdrop covers the view.
- The top-left lands on a device pixel for fractional ratios.
- At a different scale, the rect spans the page area times the scale.